Message boxes show Yes, No and OK in the desktop's language, not in the language the user picked in the program. The buttons should take their captions from the chosen language file, messages 0090, 0091 and 0092, and keep the platform's own captions when the file lacks them.

Today the language file is already read through LookupString, which resolves the current language file's path and reads the Strings section afresh on every call. It returns an empty string when the file cannot be found. Nothing ties message boxes to it, so the platform box always shows Qt's standard captions. I'll give the platform MessageBox a caption provider it can ask for each standard button, with an empty answer meaning "keep the default". On the language side I install a provider that maps Yes, No and Ok to entries 0090, 0091 and 0092. Because LookupString reads on every call, the provider follows a later language pick without being installed again. The platform layer stays free of any dependency on the language module.

The switch covers every MessageAnswer value, but I still return an empty QString after it so the function always returns something. StartUp has to install the provider, and the test fixture probably should too. A test should pin down that after picking English, the Yes caption equals that file's 0090 string.